Tests that install a test engine, such as a process launcher, a tree-watch factory or a failure reporter, now use two overlapping scope helpers. Some tests even hold both at once. All tests should install and restore engines through one scope type, so the support code has a single way to do it.

In this file, InstalledLauncher keeps a zel_test::OsEnginesScope member and calls Use on it with a zel_process::Launcher pointer. Its job is to put the launcher in for its lifetime and restore the previous one afterwards. Elsewhere, IntegrationScope already takes reporters and presenters. Other tests already hold both scopes side by side, one for the reporter and one for the presenter. Having two types that do the same install-and-restore work is redundant and confusing.

I am switching the member to IntegrationScope and the include to IntegrationScope.h. This assumes IntegrationScope::Use accepts a Launcher pointer, and that needs checking in the support header. The same swap goes into the tool-monitor tests, the failure-reporter contract test and the window-model test. In the window-model fixture the two members merge into one. After that, OsEnginesScope has no users left here, so it can probably be deleted. The existing tests should still pass unchanged. I want them to confirm that the launcher is put back when the scope ends, including the case where one scope installs several engines.